The D88 reader tests write little-endian header and record fields by hand in many places. Some use inline loops that shift bytes out of an int32, one uses a local lambda that takes a width, and several test files each define their own file-local putLE32 with differing signatures, one taking int32_t and another uint32_t. This is duplication that drifts apart and makes each test harder to read. I want a single shared way for tests to write 16- and 32-bit little-endian values into a byte buffer, used consistently across the test files, with no change to what any test checks.

In this test file, every little-endian write is spelled out by hand. The header lambda in RecordsFourGibibytesApartAreNotTakenForOneAnother loops four times and writes both kLargestDisk and the track-zero offset byte by byte. chainWithManyStarts and WalksFromRisingRecordsUpAndDownFindThem do the same for track-table entries. risingChainWithOneBelow has its own putLE lambda that captures bytes and takes a width of 2 or 4. Other test files have copies too. One defines putLE32 taking int32_t and casting it to uint32_t inside. Another defines a uint32_t version in an anonymous namespace. A helper source already has putLE16 and putLE32, but they sit inside that file's anonymous namespace, so nothing outside can call them.

The fix is to make those existing helpers public. I close the anonymous namespace before putLE16 and putLE32 in the helper source and declare both in the shared test header next to standardDisk and concatenate. The comment there should say the value goes little-endian at bytes[at], which is how the format stores its numbers. Every test file then calls the same pair. I could have kept the width-parameter lambda as the shared form, but two fixed-width functions make the field size visible at each call site and match what the helper source already has. Choosing uint32_t and uint16_t over int32_t means callers cast at the call site, which states clearly that the raw bit pattern is being stored.

The casts need care. Offsets here are int32_t values, such as trackZeroOffset, offset, starts[track] and inside. Converting a non-negative int32_t to uint32_t and shifting it gives the same bytes as the old loop, which shifted the signed value and truncated each result to uint8_t. kLargestDisk also goes through static_cast<uint32_t>. It is probably large, given the four-gibibyte test, so its bytes have to come out unchanged, and a straight unsigned conversion keeps them. In putRecord, the data size goes through static_cast<uint16_t>. The old lambda cast it to uint32_t and wrote only the low two bytes, so truncating to 16 bits first produces the same two bytes. The value 0xFFFF fits in uint16_t directly. putRecord also no longer needs to capture everything, so it captures only bytes.

Positions are int32_t sums of header offsets and track indices. I cast them to size_t, matching the helpers' parameter. Where a constant such as kHeaderDiskSizeOffset is passed bare, it converts implicitly. That is fine as long as it is non-negative, which it is as a header offset.

Other places have to change along with this. The file-local putLE32 in the other test files must go, or it will clash with the newly visible declaration or make calls ambiguous. The uint32_t version especially has to go, because calls with an unsigned argument would otherwise be ambiguous. The int32_t version's callers in longChainDisk and overlappingImages switch their casts to uint32_t. The hand loops in chainWithLaterStarts and AListingStopsWhereItMeetsAnEarlierOneAndSaysWhere get the same treatment. It is probably worth searching for any other remaining shift-and-store loops.

No new test is needed, because this is a refactor of fixtures. The existing tests are the check: each one should still build the same images and pass unchanged. That includes the four-gibibyte one, since it depends on the exact disk-size bytes, and the rising-chain ones, which depend on the 16-bit data-size fields.